The core analysis headers are being reorganized into topic subdirectories and namespaces. The SSA pieces (DominatorBits, IrCfg, SsaResult) now live under an ssa area. This test helper must follow that move so it still compiles and keeps checking SSA results correctly.

This helper in kavrel::testing::ssacheck includes DominatorBits, IrCfg and SsaResult from the flat core/analysis directory. It brings them in with a using-directive for kavrel::core::analysis. Those headers are moving to core/analysis/ssa, and their types now sit in kavrel::core::analysis::ssa. So the old include paths and the using-directive both break. The fix is mechanical. I point the three includes at core/analysis/ssa and switch the using-directive to the ssa namespace. I leave the ir alias, the IrRegisterDataFlow using-declaration and the irb::Text import as they are, only separating them with blank lines.

I prefer the narrow ssa directive over qualifying every name, because it keeps the helper bodies untouched. I should check that the helper uses nothing from the old flat namespace that has gone to a different sub-namespace, such as abi, contracts or representation. If it does, the new directive alone won't resolve it. The other SSA tests make the same switch. No new test is needed: the existing SSA property tests passing unchanged is the check.